The notification session trusts the server too much. A list sync can hand it far more contacts than the list should hold, and nobody tells the user that some were left out. A server that keeps redirecting the sign-in is followed forever. A burst of input is handled in one go, so the window freezes until it ends. A peer that never reads lets our answers pile up without limit. I want each case bounded: the full list is announced once, redirections end the sign-in with a message, input yields to the event loop, and an unread backlog ends the session as a lost connection.

Today ClientSocket1Read appends everything the socket has to m_receiveBuffer and then processes every complete line before it returns. A flood of "CHG" or "LST" lines therefore runs inside one event-loop turn, and paints and input wait until it finishes. The session is moving to slices. The reader stops after m_sliceLines lines, or once m_sliceMs milliseconds have passed, and queues itself to continue behind whatever is already queued. To test this I lower the slice with SetReadSlice(2, 60000) and send six CHG lines at once. On the first statusConfirmed I queue a marker with Qt::QueuedConnection. If the lines are sliced, the marker appears at position two or earlier. If they are handled all together, it comes last. The six indices must still come out as 0 to 5 in order, so slicing cannot reorder input. I filter them with a QRegularExpression, which needs its include.

For the contact cap, the store's Add now reports whether it took the item. The session counts the refusals since the last "SYN" and tells the user once, when the last list line arrives. That makes the recorder in the test need a ShowNotice override, because UserPrompts is gaining a plain notice. The test sets SetMaxCount(2) and sends "SYN 5" followed by five LST lines, one of them a duplicate of a@. The cases it must pin down are these. A refused line is still counted, so PendingLists reaches 0 and "CHG HDN" still goes out. A refused address with only the forward bit still gets its "ADD 1 AL" answer. The duplicate is not counted as left out, so the notice says 2. c@ is not in the store afterwards. A later "ADD ... FL" that is also refused must not repeat the notice. I wait on statusConfirmed from a following CHG so the check is not racy.

For redirections, a listening server answers every connection with "XFR 1 NS" back to itself. With SetMaxRedirections(3), the sign-in should follow three redirections. That makes four connections, because the dispatch and notification servers are counted together. It should then fail with "Trop de redirections du serveur de notification" and leave both client sockets inactive. A second SignIn must start counting from zero and reach eight connections. That confirms SignIn resets m_redirections rather than carrying the total over.

The unread-output case covers a peer that sends challenges and never reads. Each CHL produces an answer, so output grows without limit. I redirect to a second Peer and unhook its readyRead. I shrink its read and receive buffers and the client's send buffer, then cap the session socket's pending output at 4096 with setMaxPendingOutput. Whether that cap already exists on TClientSocket, and what it does when the limit is crossed, still needs a look. After 20,000 challenges the session should fail with "Connexion perdue", the same as a lost connection, and the socket should no longer be active. I give the wait ten seconds, because filling the kernel buffers takes a moment.

Sorting interacts with slicing. If the list is re-sorted after each slice, a large sync becomes quadratic. So ProcessSYN holds sorting while lines are pending and releases it at the last LST. SignIn and ReportSessionError also release it, so a session that is cut off mid-list does not leave the store frozen. The benchmark gains a run at 100,000 contacts, the most the store keeps, to keep the sync and the memory use in check.

One more edge: the reader now reads the socket at most once per call, and only after the buffered lines are used up. A queued slice then finishes old lines before it pulls in new bytes, and a handler that starts a nested loop still finds a consistent buffer.